At start-up the window stays blank while the form, its fonts and widgets are built. We want the last start's first picture shown at once and replaced by the real one. For that, the cached picture must be invalidated when any font file its text used changes, so the renderer must report which font files it drew with.

Today the header offers only a factory, MakeSdlTextRenderer, returning a plain TextRenderer. The concrete class lives in an anonymous namespace, so nothing outside can ask what it loaded. The backend now keeps the first whole picture to show it again on the next start. That picture holds only while everything it was drawn from is unchanged, including the font files behind its text. So the backend needs the list of files the renderer actually opened. I could add a virtual to TextRenderer in the base header, but font files are an SDL_ttf concern and other renderers have none. So I put a small abstract SdlTextRenderer in this header with FilesOpened, have the factory return it, and rename the implementation to TtfTextRenderer.

The header then needs string and vector. The implementation records a path only once a font actually opens: outline faces after OpenFontFile succeeds, bitmap strikes when f.font is set. It uses a set so repeats collapse. FontMatchCache::FileStamp probably becomes public so these paths can be stamped. A test should check that FilesOpened lists exactly the files used after measuring text, with no duplicates and nothing from failed opens.